Closing a document with running timers today asks a bare Yes/No question. The user cannot tell which answer keeps the timers and which discards them. The exit prompt should offer clearly named choices instead, including cancelling the close and dropping the timers for good. The saved running-timers file should also name the pending-exit record after what it does, a checkout.

Right now the close check in CanCloseFrame asks through the prompter with Yes/No answers. The running-timers test scripts No and then Yes: No keeps the frame open and leaves the running file in place, and Yes drops the timers. That mapping is implicit. I want the question to be a choice among named outcomes. The test should script the choices it means, first cancel and then drop, and expect the same results: the frame stays open and the file survives, then the close goes through. The scripted prompter probably needs a list of choices next to its answers. Any other exit choices still need a look.

The running-state file stores the pending exit as a "leaving" line. I am renaming that record to "checkout" so the file reads like the action. The parser tests should reject malformed checkout lines just as they rejected malformed leaving lines: an index out of range for two projects, a negative index, a negative third number, a missing field, a trailing space, and a value too large to fit. An old "leaving" line should now fail to parse rather than be quietly accepted.